Saving a map goes wrong in several awkward places.

- Writing through a temporary file and swapping it in breaks a hard-linked map. It also drops ACLs and user extended attributes.
- A map that is bind-mounted over its name, as a container's file volume is, cannot be swapped at all.
- Root can overwrite a map that has no write bit.
- Clean-up of leftover temporary files should never open or remove another user's file, a FIFO, or anything at all when file locks are unavailable.
- When the file-size limit is hit, the old map must keep every byte, including when it is written in place.
- Every system error reported while reading or saving must read in Spanish.

Today a save probably writes a hidden temporary file named like ".mapa.txt.guardando-" plus a suffix, takes a file lock with flock, and renames the temporary over the map. The existing table test covers symbolic links, read-only folders and FIFOs. It does not look at what the rename costs: a new inode with a link count of 1, and a fresh mode and extended attributes. A hard link elsewhere keeps the old text, and a POSIX ACL or a "user." attribute silently disappears. A bind-mounted file refuses the rename outright, most likely with EBUSY. So the saver needs an in-place path for maps that cannot or must not be replaced, and a way to carry over what the file holds besides its text.

The tests have to pin this down per case. I add a helper, keptState, that captures mode, uid:gid, link count and every extended attribute with its value. For every case where the target existed, I compare that state before and after the save, so the new behaviour applies everywhere and not just in one scenario. The ACL case sets a "system.posix_acl_access" entry whose mask makes the mode show 0660 although the owning group may only read. That catches a save which rebuilds permissions from the mode alone. The hard-link case saves "mapa.txt" and requires "otro.txt" to carry the text.

Root bypasses permission checks, so a 0444 map must be refused explicitly with "permiso denegado". The clean-up of stale temporaries is the delicate part. A look-alike owned by another user, or a FIFO look-alike, must be neither opened nor removed; I watch both with inotify for IN_OPEN and IN_DELETE_SELF and fail on any event. Only root can chown the file to 65534, so that case is marked rootOnly and skipped otherwise. When flock fails with ENOLCK, the save should still go ahead, but without a lock there is no telling whether a stale-looking file belongs to a concurrent saver, so nothing is removed. To fake a file system without locks I interpose flock in the test binary and forward to the real one through dlsym with RTLD_NEXT.

The file-size test becomes three cases: a replaced map with limit 100, an in-place longer write with limit 1000, and an in-place shorter write with limit 400. The old text is padded with ten extra "0," cells so the shorter case's limit sits below both lengths. Writing in place therefore must not truncate the old text until the new one has gone through. In every case the message, the old bytes, the entry count and the link count must hold.

The bind-mount test runs in a child that unshares a mount namespace, makes "/" private, and bind-mounts a source file over the map path. If any of that fails it reports "sin montaje" and the test skips. Otherwise the source file must get the text, and no temporary file may be left.

Alongside this, `prepareProcess` only ignores SIGXFSZ, so I rename it `ignoreFileSizeSignal` and update its callers. The map file name becomes a shared constant, `kMapFileName`, that the fuzzer and the tests use. `readTextFile` becomes `readMapFileText` in the desktop test. The `program_setup` functions lean on shared helpers, `folderOf` and `readLink`. Finally, `systemReason` must differ from `strerror` for errors 1 through 133. It must name common ones such as EBUSY, ENOLCK and EXDEV without falling back to a number. For an unknown error such as 200 it must say "error del sistema número 200".